When a key press changes whether an unlock is needed while a parameter write is on the line, the poll engine can misread the controller's echo. The write may be marked done without ever being sent, or sent twice. Each echo should be judged by the frame that actually went out, so the write goes exactly once.

Today GoodWriteEcho decides whether an echo belongs to the unlock frame or to the write by checking UnlockFirst as it stands when the reply arrives. But a key press can flip UnlockFirst at any time. There are two ways this goes wrong. If the unlock frame is out and UnlockFirst is then cleared, the unlock's echo is taken as the write's, so the write is finished without ever being sent. If the write is out and UnlockFirst is then set, the write's echo is taken as the unlock's, and the write goes out a second time.

I will record what is on the line when the frame is sent. SendWrite stores UnlockFirst in a new member, unlockOnLine_, and SendRead clears it. GoodWriteEcho then tests that member instead. Blocking key presses while a write is pending would be a larger change to behaviour, and comparing echo bytes is more fragile. The test should cover both orders and check that the write is sent exactly once, that WritePending ends false, that polling resumes, and that no errors are reported.